The tests spell wide strings as char16_t literals (u"..."). That only matches the POSIX shim, where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, so these tests fail to compile. Wide literals in the tests should build against both platforms' wide character type.

Right now the UTF-16 search test builds its pages with Utf16Page(u"..."). Across the suite, wide strings are handed to helpers such as WideStringView and CallByName in the same way. That works only while OLECHAR is char16_t, which is how the POSIX shim defines it. The Windows headers make OLECHAR wchar_t, so a u"" literal has the wrong pointer type there. I could use L"" instead, but on POSIX wchar_t is probably 32 bits and would no longer be OLECHAR. Casting at each call site would be noisy and fragile.

The Windows headers already spell this literal as OLESTR. So I give the shim the same macro, defined as u##text, and switch every test literal to OLESTR(...). Character literals such as OLESTR('a') work the same way. In this test, the Cyrillic and accented escapes stay single code units either way. The odd-byte case, Utf16Page(OLESTR("ab")) + "c", should keep its byte layout on Windows, where wchar_t is also two bytes. How Utf16Page encodes its input still needs a look. The expectations stay unchanged, so this test keeps pinning the same search results on both platforms.